The SSSE3 and AVX2 Adler-32 kernels do not match the project's formatting style. Several long intrinsic calls and weight tables are broken across lines by hand rather than the way the formatter breaks them, so a format check on this file would report differences. Anyone who runs the formatter also ends up with unrelated whitespace churn in their change. The file should be reformatted to the project's style so it passes the format check and reformatting is a no-op. Behaviour and generated code must stay exactly the same.

Adler32Ssse3 and Adler32Avx2 both fall back to Adler32Portable below 32 bytes. Otherwise they walk the input in chunks of at most kVectorChunk, rounded down to a multiple of 32. For each chunk they accumulate three vectors: byte_sum from _mm_sad_epu8 against zero, earlier (the running sum of byte_sum), and weighted from maddubs against descending byte weights followed by madd with a vector of ones. AddChunk then folds the horizontal sums into a and b. The SSSE3 path splits the 32 weights into weights_high (32 down to 17) and weights_low (16 down to 1). The AVX2 path uses a single 32-lane table.

The problem is purely layout. The weight tables and the weighted accumulation lines are wrapped in a style the formatter does not produce. Continuation arguments are aligned under the opening parenthesis, or the call is broken right after the open paren, and the number of values per line is uneven. The formatter prefers to break after the assignment's "=" and keep the whole call on one continuation line when it fits the column limit. It falls back to breaking inside the argument list only when that does not fit.

I reformat the file with the project's formatter and do not hand-edit. Hand-editing would likely land on something close but still not identical. The formatter's output shows this clearly in the AVX2 loop, where the two neighbouring weighted updates come out differently. The "first" line fits after breaking at "=". The "second" line is one character longer and has to break inside _mm256_add_epi32's arguments. That asymmetry looks odd, but it is what the tool produces. Forcing the two lines to match would make the check fail again, so I accept it.

Nothing semantic may change. The numeric order of every _mm_setr_epi8 and _mm256_setr_epi8 argument list has to stay exactly 32 down to 17, 16 down to 1, and 32 down to 1. A dropped or swapped value while rewrapping would silently corrupt the b sum. I check each table by reading the values in sequence after reformatting. The same applies to the tail block in the AVX2 path, handled when p != end: it adds byte_sum into earlier before updating byte_sum, and that ordering must stay intact. Only the wrapping of its weighted update should change.

Other parts of the file, such as the AddChunk call below, may also get rewrapped by the formatter. I take whatever it produces for the whole file so the check passes across the file, not just in these hunks. Whether other sources in the project have the same drift still needs a look, but that is outside this file.

Existing Adler-32 tests should be enough to pin this down. They should compare the SSSE3 and AVX2 results against Adler32Portable for sizes below 32, exactly 32, odd tails, and lengths spanning more than one kVectorChunk, with non-trivial starting adler values. If those pass unchanged and the format check reports no diff, the work is done. A byte-for-byte comparison of the compiled object before and after would be an extra reassurance that only whitespace moved.